Rendering SVGs through the worker process is slower than it should be when one drawing is asked for many sizes, or when many drawings come through one after another. Every image sent back gets a brand new buffer on both sides of the pipe, so large pixel answers pay to fault in fresh memory each time. Answer buffers should be reused from one image to the next and from one drawing to the next. However, one very large drawing must not leave either process holding a lot of memory for good afterwards.

Today, in the worker's serve loop in ZsServeSvgRequests, the sink lambda calls EncodeImage for each rendered image. EncodeImage builds a new ZsBlock sized to 9 bytes of header plus 4 bytes per pixel and returns it. On the parent side, RenderInWorker declares a local ZsBlock answer that lives only for one call, so each drawing starts with an empty buffer that probably grows again as the replies are read. For big images this means a fresh allocation, and fresh pages touched, for every image on the worker side and for every drawing on the parent side.

The cost comes from the memory being new each time, not from the encoding work. So I want the buffers to live longer. On the worker side I change EncodeImage to take a ZsBlock by reference and resize it instead of returning a new one, and keep one answer buffer alongside request in ZsServeSvgRequests. Reusing it is correct because EncodeImage writes the 'I' tag, width and height, and then every pixel, so every byte up to the resized length is overwritten. Stale bytes from a larger earlier image lie beyond the new size and are never sent. Shrinking with resize keeps the capacity, which is the point. On the parent side the natural owner is SVG_WORKER, which already lives across drawings, so I give it an answer member and make RenderInWorker's local a reference to it.

Reuse alone would let a single huge drawing pin its peak buffer in both processes for as long as they run. I add a cap, kKeptBufferBytes at 8 MiB, and a small Trim helper that swaps in an empty ZsBlock when capacity exceeds it. Calling shrink_to_fit instead is only a request and may do nothing, while the swap reliably frees the memory. Ordinary drawings stay under the cap and keep their warm pages, and only outliers give memory back.

Where to trim matters. In the parent I trim right after RenderInWorker returns inside RenderSvg, so the kept buffer is small between drawings whether rendering succeeded or not. That path appears to still hold the worker lock, because the unlock only happens on the fallback branch to RenderHere, but I should confirm that nothing else touches worker.answer without the lock. In the worker I trim at the top of each loop iteration, before handling the request. That means a large buffer survives until the next request arrives or the worker exits, and I accept that. Trimming there leaves the current request free to reuse the buffer across all of its sizes.

EncodeError still returns its own block. Errors are small and rare, so there is nothing to gain from routing them through the kept buffer. I also need to check that nothing else calls EncodeImage with the old signature. I should also check that ZsWriteWorkerMessage accepts the buffer without wanting ownership of it.

A test should render one drawing at several sizes, large then small then large, and check that each decoded image matches a direct render, so that reuse cannot leak old pixels. It should also run a drawing big enough to push the buffer past 8 MiB, then a small one, and check that results stay correct. Where the buffer can be reached, it should assert that its capacity falls back to at most the cap.